Several CandidateFilter tests repeat the same setup word for word. Each builds a facts source over the items, makes a filter for the prepared query, keeps the best few, collects over the whole item range and reads back the indices and bounds. This repetition hides what each test checks, and the filter is now learning to turn names down earlier past a cutoff, so more tests of this kind are likely. I want these tests to state only their items, query, how many to keep and what they expect. The assertions and the behaviour they check must stay the same.

Two tests use identical setup: PastTheCutoffALongFolderTurnsDownNamesWithoutTheWord and KeepingTheBestRanksNamesWhileCollecting. Each builds a FactsSource over the items and a CandidateFilter over that source and the PreparedQuery, then calls keepBest(2). It then calls collect from 0 to items.size(), filling an index vector and a CandidateBound vector. The first test compares the indices and then checks that items 2 and 4 rank worse than item 1. The second compares the indices and then checks that each bound is both exact and refined. The filter side is gaining an early rejection: when a cutoff lies below every path tier, a name missing a token's whole characters is turned down. The likely next tests will check cutoff behaviour in this same way.

I will pull that sequence into a small file-level helper, collectedKeepingBest. It takes the items, the query and the keep count, and returns a plain struct holding both vectors. Returning both, even when a caller ignores the bounds, keeps one helper for both uses. The second test can take the pair apart with a structured binding and keep its out and bounds names, so its loop does not change. I considered a test fixture class, but a free function is lighter, and these tests share no other state. Passing an optional pointer for bounds, the way collect itself does, would only bring the caller's boilerplate back.

Lifetimes matter here. The FactsSource and the filter live only inside the helper, and the returned vectors own their data, so nothing dangles. The source is built from the caller's items, which outlive the call. The query must still be built by the caller. Both tests also call fullRank on the same PreparedQuery afterwards, so the helper takes it by reference and does not make its own. The helper always collects the full range starting at 0. Any test that needs a sub-range can keep calling collect directly.

The expectations must not move. The first test still expects indices 0, 1 and 3, and still checks that items 2 and 4 rank worse than item 1. The second still expects 0, 1 and 5, with every bound exact and refined. If both tests pass unchanged through the helper, the refactor is faithful. The helper is then ready for any later test of the whole-token rejection past the cutoff.